Aggregate queries such as SELECT count(*) AS N FROM Products WHERE ProductName = 'Hammer' fail to run against the PostgreSQL backend: the session apparently forces a key ordering onto them, which PostgreSQL rejects for an ungrouped aggregate. These queries should run unchanged and return their single result.

In PostgresSession::orderedByKey the static `ordered` pattern decides whether a statement is left alone. It matches ORDER, GROUP, UNION, INTERSECT, EXCEPT, DISTINCT, LIMIT, OFFSET, FOR, HAVING, or a nested SELECT. A plain aggregate with only a WHERE clause matches none of these, so it probably gets a key ORDER BY appended. PostgreSQL refuses that because the key column is neither grouped nor aggregated. GROUP already short-circuits, but an aggregate with no GROUP BY slips through.

I'll add a third alternative to the same regex: the common aggregate names (count, sum, avg, min, max, every, bool_and, bool_or, string_agg, array_agg) as whole words followed by optional whitespace and an opening parenthesis. Requiring the parenthesis and a leading word boundary keeps columns like max_price or count, and words like discount, from matching. The case-insensitive option already covers COUNT. Window uses of these functions will also skip ordering, which is acceptable. A test row for the count query should pin down that it runs and returns one column, N.